The recovery tests each carry their own fake for running external tools. The guided and terminal Passwords handoff tests use one recovery-specific fake, and the desktop workspace eject test defines another locally. Each fake scripts answers, records calls and simulates a failed launch in its own way. I want these handoff tests to use the project's shared tool-runner test double instead, keeping the same expectations. Test support should then behave the same across suites, and a change to how tools are faked is made in one place.

Today the guided and terminal fixtures in this file hold a `FakeTools` from the recovery fakes. The fixture setup scripts a successful `open -a Passwords` through `tools.outcomes`, keyed by the argument vector `{"-a", "Passwords"}`. The assertions compare `tools.calls`, a list of full command vectors starting with `/usr/bin/open`. The two "goes on when Passwords cannot be opened" tests set `tools.launchFails = true` to make every launch fail.

The shared fake in `tests/support/fakes.h` covers the same ground with a different vocabulary. Scripted results go in `answers`, keyed the same way by arguments, so the setup line keeps its key. Recorded invocations are richer entries in `calls`. Those entries carry things like the standard input, which the eject test elsewhere checks through `calls.at(0).standardInput`. So for the plain command lists I compare against `commands()`, which returns the executable plus arguments as vectors. The existing expected value `{{"/usr/bin/open", "-a", "Passwords"}}` can then stay exactly as written.

The subtle part is the failure case. The shared fake has no blanket "every launch fails" switch. Instead an executable is marked as not present by inserting it into `missing`. I insert `/usr/bin/open`. That is narrower than `launchFails`, because only that path fails. In these tests, though, the handoff launches nothing else, so the behaviour the tests exercise is the same. If the handoff ever starts running another tool, these tests would let that tool succeed, which is arguably the more honest simulation anyway. I could have added a global-failure flag to the shared fake to mirror the old one. Keying failure to a specific executable says more precisely what the test means, and it avoids growing the shared fake for one caller.

I am not changing the production code or the `TerminalHandoffServices` wiring. The fixtures still hand `tools` to the services as a `ToolRunner`, so the shared fake just has to satisfy that interface, which it must already do for its other users. I add the include for the shared fakes and a using-declaration for `FakeToolRunner`. The recovery fakes header stays, since `FakeUi`, `FakePasteboard`, `FakeWorkspace` and `ManualClock` still come from it. Other suites are moving to shared doubles at the same time: the browser recovery test to a shared keychain fake, the native command test to in-memory files, and the eject test drops its `OneToolRun`. Whether `FakeTools` can then be deleted from the recovery fakes needs a check for remaining users.

What the tests should keep pinning down is unchanged. The transcript text is one. The clipboard must never hold two fields at once and must end empty. Passwords must be opened exactly once, with `/usr/bin/open -a Passwords`. The caller's password bytes must be left alone in the guided flow, and zeroed but not resized in the terminal flow. The failure tests must still show that the flow carries on to the same transcript when `open` cannot run. If any of these shift after the swap, the difference lies in the fake's semantics, not in the handoff itself.